The node's HTTP API does not yet serve the faucet, stake and unstake routes. They should reach the ledger. A refused unstake should give the same Italian message whether it comes from the ledger or from the new route, so clients always see one wording.

Right now `Ledger::unstake` refuses a zero amount, or an amount above `state_.get_stake(account)`, with `kUnstakeFunds`. That string lives in this file's anonymous namespace. The HTTP unstake route I'm wiring up probably needs to report the same refusal, and it also needs to recognize it, so the text can't stay private here. Copying the literal into the route would let the two drift apart. Instead I move it into the shared header as `kUnstakeFundsMessage`, next to `kSaveFailedMessage` and the other shared ledger messages. The wording stays exactly the same, and `unstake` uses the shared constant.

Nothing else in `unstake` changes: the overflow check against `UINT64_MAX - amount` still returns `kOverflowMessage`. A test should unstake more than is staked, and also zero, and pin the exact message text. It should also cover the happy path: unstaking 400 of 1000 leaves 600 staked and adds no block.